NodeBlock's destructor and its abandon() each carry their own copy of the same hand-written loop over the builder's chunk list, newest first, which saves the previous link before the chunk can be freed. I want that walk written once, so a mistake in the subtle ordering cannot creep into just one copy. Destruction and abandonment should behave exactly as they do now.

Both NodeBlock::~NodeBlock and NodeBlock::abandon start at chunks_ and follow each chunk's previous pointer. Each reads previous before acting, because the action can free the chunk. In the destructor that action is node_memory::drop(chunk, chunk->held). In abandon it is node_memory::free_chunk. The only difference between the loops is that action, so the natural move is a small template in node_memory, next to keep_one and free_single, that takes the latest chunk and a callable. It reads previous first, then calls the callable, then moves on. Its comment will say the callable may free the chunk, since that is what makes the ordering matter.

I prefer a template over a function pointer: the destructor's lambda can stay inline, and abandon can pass free_chunk directly. The helper is noexcept, which fits because it runs inside the destructor. An empty list (chunks_ null) still does nothing. Behaviour does not change, so the existing tests for tree teardown and abandonment should already pin it down. What they must show is that every chunk is released exactly once, with no use of freed memory, including when there is more than one chunk.